The main window and its view controller reach preferences and the alarm player through process-wide globals, including a global preference store and a notification centre. Tests and the screenshot stage must set these up and tear them down, which makes them fragile. The window should receive its preferences and sound player from whoever creates it.

Right now MainWindow takes only a PreferenceStore and hands that same store to ViewController. Everything below it finds settings and sound through shared globals. The Stage even calls setPreferenceStore before building the window and clears it afterwards. I want the owner to build a Preferences object over the store, plus a SharedPlayer, and pass both down. So MainWindow's constructor takes Preferences and SharedPlayer. It forwards both to ViewController, which passes the preferences on to TimerTableModel and both on to TimerEngine and Sheets. MainWindow still keeps a raw PreferenceStore reference in prefs_ for things like saving the frame, so I initialise it from prefs.store() rather than widening what the window itself touches.

The callers have to change with it. The translation test, the list-view test and the screenshot Stage each own a PreferenceStore, a Preferences and a SharedPlayer. Preferences holds only a pointer to the store, so the store must outlive it. The list-view test resets prefs before replacing file for that reason. A test should still confirm that the window builds and that its menu and labels translate.